The carrier buffer exposes its block list as a plain array whose first element is a dummy, plus a separate public block count. The two have to be kept in step by hand in every method and every move, and any caller can change one without the other. I want the buffer to hold one authoritative list, one-based like today, with the count always taken from that list so the two cannot disagree. Callers that need the old form with an unused first slot must still get it. Behaviour should otherwise stay the same, and the tests should check emptiness and counts through the new form.

Today BlockCarrBuffClass keeps BlockList as a std::vector<int32_t> whose element 0 is a placeholder, and BlockCount as a separate int32_t. The constructor seeds the list with one zero. FreeAll and BuffBlocksPutFresh pop blocks off the end and decrement BlockCount alongside. Both move operations copy the count and then reset the source by assigning one zero and setting its count to 0. BuffBlocksGet copies the first BlockCount + 1 elements. So the real length lives in two places, and every site that touches the list must update both. Because both members are public, nothing stops an outside caller from breaking the pairing.

I could keep the vector and compute the count as size() minus one. That removes the second field, but it still exposes vector mutators and the dummy slot, so a stray push_back or clear() would still corrupt the layout. I would rather wrap the list in a small one-based container. It would be indexed from 1, report its count and emptiness, remove its last element, clear itself, and convert to and from the slot-zero vector form. BlockCount then becomes an accessor that returns the container's count, so it can never drift. The loops in FreeAll and BuffBlocksPutFresh reduce to taking the last block until the list is empty. BuffBlocksGet prepends the zero slot explicitly. The move operations no longer reset the source list by hand, so I still need to check that the container leaves a moved-from instance empty.

Every reader of BlockCount as a field must switch to calling it: the document insert path, the benchmark, and the tests. Places that hand the raw array onward, such as the BlockListView construction, BlocksToFileList and the ownership check in a test helper, need an explicit slot-zero view. I should look for any other callers that relied on the vector shape.

In this test file the layout helper and the loops change to BlockCount(). The new-buffer test should assert that the list is empty rather than that its size is 1. The tests should keep pinning down that a fresh buffer has count 0, a standard block length and a zero read at position 1. Cutting must free exactly the blocks beyond the kept count. BuffBlocksPutFresh with {0} must leave WaveINos, the count and CurrentBlock all at zero, and with {} must still leave the buffer empty.